When the serial line is switched off while a write is still pending, the bytes still queued for sending are thrown away by the purge that follows the deactivation. This happens especially when a handler running inside the worker's own hand-over ends the line, as the flasher does at the end of a run. The last bytes of a transmission should reach the device before the port is purged and closed. A write that completes during the closing should still be reported to whoever waits for it, and it must not be confused with a later write on a new port.

Right now SwitchPort(false) clears the comm mask, sets fActive to false, and then goes into the purge-and-close path. If SendData left an overlapped write pending (kErrorIoPending, fSendInProgress set), nothing waits for that write to drain. The purge then discards whatever is still in the output queue. Waiting through the worker thread does not work here, because SwitchPort can run inside one of the worker's own hand-overs. In that case the worker cannot pick up the completion until SwitchPort returns, and waiting on it would only stall up to the bound and then warn.

So I want a short local wait on the port itself, before the purge. AwaitWriteEnd polls port.WaitForSlots({CommSlot::Write}, period), using kIdleCheckPeriod as the period. It stops once fSendInProgress drops, once a call returns 0, or after kIdleChecks tries, so the wait is bounded even if the device never drains. Calling WaitForSlots directly lets it work from either thread.

Because the completion may now be noticed or held back while the port is closing, the worker still has to hand it over. After CloseHandle I call WorkThread->Wake() so a held-back write-done is delivered. To stop a stale completion from an old handle being taken for a new write, SendData stamps each write with a token (fWriteToken + 1). A synchronous success sets fWriteToken and fWriteDoneToken at once. A pending write records the token and stores the current handle in fWritePort. The worker side probably needs to compare these before it calls OnWriteDone, and that still needs a look. Tests should pin down three things: a pending write's bytes are not purged on deactivation; OnWriteDone fires exactly once, after the close, when deactivation happens inside a handler; and a completion from a closed port is not credited to a write on a reopened one.